The engine benchmark's throughput ratios against SpeexDSP are unreliable on a shared machine. Each side is timed by wall clock in its own block of repeats, so other load on the box, or a change in load between blocks, can make the engine look faster or slower than SpeexDSP for reasons unrelated to the code. I want each side's timing to count only the work its own thread does, and any disturbance to fall on both sides alike, so the ratio means something. Now that the library can pick between kernel builds, the tool should also tell the reader which build it measures and how to measure the portable one.

Today `EngineRate` and `SpeexRate` each run their own loop of `kRepeats` passes and keep the best wall-clock time from `std::chrono::steady_clock`. `main` calls `SpeexRate` once per sample rate, then `EngineRate` for the default setup and again for all switches on. So all the SpeexDSP passes run first, then all the default-engine passes, then all the all-on passes. Each of these three blocks covers a different stretch of time, and wall-clock time includes any time the thread is descheduled. If a neighbour on a shared host gets busy during one block, that side's best time suffers and the printed ratio drifts. Taking the best of several runs only helps if at least one pass in each block ran undisturbed.

I plan two fixes, and each covers a different weakness. First, I time with the thread's own CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` via `<ctime>`, so time spent descheduled no longer counts. Second, I interleave the runs. Each repeat does one default pass, one all-on pass and one SpeexDSP pass, and the minimum is taken per kind across repeats. CPU time alone does not remove cache pollution, frequency changes or contention for shared resources. Interleaving spreads those effects over all three sides rather than loading them onto whichever block happened to run at a bad moment. I could have kept wall clock and only interleaved, but descheduling on a loaded box is the bigger distortion. I could also have switched to a median, but best-of stays closest to the current meaning of the numbers. This clock is POSIX and the tool already assumes a Unix-like build, though that is worth a quick check on any other target it runs on.

To do this, I split each rate function into a single timed pass that returns seconds, or a negative value on failure. These are `EngineSeconds` and `SpeexSeconds`. A `MeasureRates` function drives the alternation and returns a small `Rates` struct. Creating the engine, setting the switches and calling `Init` stay outside the timed region, as `Release` and the SpeexDSP state setup and teardown already are. The SpeexDSP copy of the signal into its work buffer also stays untimed. One output buffer can serve all three passes because the SpeexDSP pass overwrites it from the signal first.

On failure, a negative return or a zero time from any pass makes `MeasureRates` return all zeros. A zero time is only plausible for a degenerate, tiny signal, and refusing to divide by it is the right outcome. Because zeros come back together, `main` only needs to test `rates.speex <= 0.0`. The "set-up failed" message and exit code 1 move ahead of the per-setup print loop. The sample counts stay rounded down to whole chunks or frames as before, so the figures remain comparable with older output.

The header comment has to describe the new timing, and it should say that the engine runs on whatever kernel path the library chooses. The plan now records `ChosenPath()`, and an AVX2 build may be picked. The comment names the environment switch that forces the portable path, so a reader can compare the two builds.

This is a benchmark, not a unit test, so checking it means running it. It should print the same columns for 8000 and 16000 Hz. The ratios should hold steady across runs while the machine is under unrelated load. Forcing the portable path should give lower engine rates than the default where AVX2 is available. A forced set-up failure should still print the message and exit with status 1.